The settings panel doesn't yet stand on its own as a screen the way the help and history panels are about to. Its drawing, hit testing, scrolling, accessibility tree and keys should all come from one place.

There is also a keyboard problem. A length or answer-bound step button at the end of its range is drawn dimmed and does nothing when pressed, but Tab still stops on it. Those buttons should leave the Tab order. An operator switched "off" should stay reachable, because pressing it turns the operator back on.

Finally, the icons in this file are picked by bare numbers and should be picked by name.

Right now this file draws the settings panel and answers hit tests through `draw_settings_panel` and `settings_control_at`. It picks icons by raw indices: 10 and 1 for the bound marks, 11 for the missing bound, 8 for the question block and 2 for the close button. Nobody reading those can tell what they draw. The history and help panels are getting their own screen objects that bundle drawing, scrolling, nodes and keys, and settings should match. I'll switch to the named icons (`AT_MOST_ICON`, `AT_LEAST_ICON`, `RING_ICON`, `QUESTION_ICON`, `CLOSE_ICON`) and pull in `screen.hpp` and `view.hpp` for the screen interface and `GameView`.

The behaviour I want to fix is about focus. In the length and bound rows, `settings_nodes` marks a step button `dimmed` when its `settings_item_state` is not active, but the node stays focusable. A keyboard or screen-reader user tabs onto a control that does nothing. The operator row is different on purpose. A count of zero reads as "{1}, off", and a press brings the operator back, so those buttons must stay in the Tab order even though they look dimmed.

I'll keep `settings_nodes` as a plain description of what is on the panel, with dimmed state included. The screen's `nodes()` then clears `focusable` on steps at their limit. One option is to set `focusable = false` at each dimmed site inside `settings_nodes`. I don't want that: the rule is about Tab navigation, which belongs with the other focus rules on the screen. Keeping it in one small predicate also makes the operator exemption explicit.

That predicate reads the node's tap as a `control::SettingsPlace` and only considers `SETTINGS_ROW_LENGTH`, `SETTINGS_ROW_TARGET_MIN` and `SETTINGS_ROW_TARGET_MAX`. It guards `item < SETTINGS_ROW_PLACES[row]` before asking for item state, so a stray index can't reach `settings_item_state`. It also returns false for nodes with no tap at all, such as the value text and headings. Those are not focusable controls anyway, so the predicate shouldn't touch them.

The rest of the screen mostly wraps existing functions:
- `draw` calls `draw_settings_panel` with the frame's clocks.
- `keep_clock` carries `preview_since` across, so the example preview doesn't restart when frames swap.
- `control_at` defers to `settings_control_at`.
- `scrolls` is true, and `max_scroll` clamps `settings_max_scroll` at zero, since a short panel could give a negative value.
- `focus_lead` returns the grid's `title_band`, so scrolling to a focused place leaves its row title visible.
- `first_focus` picks the first node whose tap is a `SettingsPlace`, so the first focus lands on a setting rather than the close button.
- Keys go to `view.panel_key(press, true)`, as help and history do.

The nodes code moves here too. Each row other than the easy, total and example rows becomes a group named by its title. The easy and total rows become a single checkbox over the whole row. The loop stops at the example heading. Operators get a "setting"-context name, because many languages use a noun there rather than the word read inside a row. The bound value reads as "smallest/largest answer N", or as "no smallest/largest answer" when there is no bound.

Tests should pin down four things:
- Fewer or more digits at the length limits, and raising or lowering a bound at its end, leave the focusable set, while the same nodes are still present and still dimmed.
- An operator at count zero stays focusable.
- First focus is a settings place.
- `max_scroll` is never negative.

I also need to check that each named icon constant maps to the same glyph as the number it replaces, so the drawing doesn't change.